The calculator starts up with no working mode: after the about screen the status row shows only the angle unit, there is no stack level label and the soft-key row is blank. It should start in RPN mode with a visible stack and its soft keys, and a mode command should switch it to algebraic entry. Ctrl+Z should also undo the last operation from the keyboard. The keys tool needs a way to send a key with Ctrl held, such as `key:ctrl+90`, and should refuse a malformed word like `key:ctrl+`. Without these, the modes and the shortcut cannot be exercised or checked from scripts.

Today `CalcApplication::OnKeyDown` takes only a virtual key. It finishes any key still shown pressed, looks the key up among the skin buttons with `ButtonForKey`, and presses that button. Modifiers never reach it, so Ctrl+Z cannot mean anything different from a plain Z. Nothing installs a working mode after the skin loads either, which is why the keys tool's picture has the bare `status: |    Deg|` row and empty soft keys. I plan to add an installer for the standard screens, RPN and algebraic, that every front end calls once the LCD geometry is known. Start then makes RPN current, and the mode command switches between the two.

For the keyboard, `OnKeyDown` will also take the held modifiers. If Ctrl or Alt is down, the key presses no skin button at all. It is looked up in a small shortcut table, and for now the only entry is Ctrl+Z mapped to `btnUndo`. A match ends the about screen and runs the action straight away, without a pressed look. Anything else held with Ctrl or Alt is ignored, and that includes Ctrl+Alt+Z, because the match is on the exact Ctrl/Alt combination. Shift alone is left out of that check, so a shifted digit still presses its button. I prefer a table to routing Ctrl+Z through the key translation into a skin button, because a shortcut has no button of its own to show pressed, and a table makes later shortcuts a one-line addition. The existing rule that keys are dropped while the mouse holds a button stays in front of all this.

The keys tool must parse an optional `ctrl+` prefix on `key:` words and pass the modifier through. `key:ctrl+` with nothing after the prefix has to fail with the same "key: takes a virtual-key number" message that `key:x1` gives. The tool's first test changes with startup: the status row now reads `RPN Deg`, line 0 carries the `1:` stack label, and the soft keys end in `[PASTE] [CLEAR]`.

A new test should pin down three things. First, `4 Enter 3 +` in RPN leaves 7 on level 1. Second, adding `key:ctrl+90` takes the addition back, leaving 4 on level 1 and 3 on the line below. Third, `code:184` switches to algebraic, showing `ALG Rad`; after typing 1+2 and Enter, the expression `:1+2` sits above a right-aligned 3. A pointer-level test should check that Ctrl+Z leaves no pressed button, that other Ctrl and Alt combinations do nothing, and that Shift+7 still types 7.